The Button header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the Type enum is crammed onto one long line. The file should match the repository-wide formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `ui::Button` puts `public:`, `protected:` and `private:` at column zero inside the class. The `Type` enum lists all seven enumerators, from Custom = 0 to Close = 7, on one line that runs past the column limit. Other files are getting the same treatment: test helpers with one-line bodies are being split, long `EXPECT_EQ` calls wrapped, and switch cases broken onto separate lines. So this is probably a formatter configuration being applied across the codebase. The settings appear to be an access-specifier offset that indents them two spaces and a column limit near 100. It is better to take exactly what the formatter emits than to hand-tune this header, or the next formatter run would undo my edits.

The change touches whitespace only. The enumerator values, including the gap where 6 is skipped and Close stays 7, have to stay the same because they mirror "UIButtonType". Member order and declarations stay the same too. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should report nothing for this file.